The main window handles the address bar itself. It holds the typed-address list and its "was it read" flag, the completion style, the Go button and recording visits into URL history, all spread across the window's files. This makes the window hard to follow and the address behaviour hard to test alone. The address bar should own its own state and behaviour, and the window should only forward to it. What users see must stay the same.

In this file, the window still touches address-bar internals in two places. mnuToolsFavsClick clears the typed addresses by calling SetTypedAddresses with an empty list. It then saves an empty list through TTypedUrls::Save inside a try block and sets m_typedAddressesRead so that shutdown will write the list. RecordHistory passes visits to TUrlHistory. Now that the address bar is its own object behind m_addressBar, the clearing should become a single call on it, ClearTypedAddresses. That call has to clear the box, save, and mark the list as read, in the same order as before. The RegistryError catch and its message stay in the window, so ClearTypedAddresses must still throw when the save fails.

RecordHistory goes away from the window. Its callers probably move to the address bar, which now takes the tab's address role in place of ITabAddress, and that needs checking. Once both go, the includes for typedurls.h and urlhistory.h are no longer used here. A test should check that clearing empties the list and that a failed save shows the message. It should also check that after a clear, shutdown still writes the empty list even when the start-up read had failed.